The robustness tests that build a whole scene under the failing memory hooks each carry their own copy of the same careful sequence for adding a part. That sequence makes the part and shape, places the part, attaches the geometry, adds it to the universe, and cleans up whatever a failed step leaves behind. The copies are nearly identical and can drift apart. The wanted outcome is one shared way of doing this that every such test uses, so the cleanup stays correct and consistent everywhere.

Today the ball helper and the addPart helper in the friction tests repeat the same steps. If the part or the shape is null, they delete the part and release the shape by ref then unref. Otherwise they position the part. If addGeometry fails and the shape's referenceCount is still zero, they release the shape the same way. If addEntity fails, they delete the part and return null. The copies differ in how the part is placed: setPosition with a point in one, setTransform with a transform in the other. The material also differs, null in one case and a given one in the other. I want this in the shared failing-runs header beside inUniverse, as a template that takes the part, shape and material already made and a callable that places the part. Taking the made objects rather than constructing them keeps each caller free to build its part with or without a mass. The callable keeps placement generic without a pair of overloads.

The helper keeps the ordering exactly. It does a null check with full cleanup, then placement, then addGeometry. It releases the shape only when addGeometry failed and the part did not take a reference. It only reports failure and deletes when addEntity fails, so a part whose geometry failed is still added. The ball caller now has to guard its setControl on a non-null part, because the helper may return null. The header therefore needs the geometry, material and part includes. A test should still pin down, across every failing allocation, that nothing leaks and nothing is freed twice on each of these paths.